For H.264 and HEVC streams, the decoder's separate parser context is currently allocated as a full instance of the decoder codec, so it carries the decoder's own private state. Parsing should use a context that holds only what the parser needs. That keeps the parsing path lighter and separate from decoder-specific setup.

In `configure`, for `hxVpuH264` and `hxVpuHevc`, I create `parser_` with `av_parser_init(c->id)` and `parse_ctx_` with `avcodec_alloc_context3(c)`. Passing the codec means the context gets that decoder's private data allocated and defaulted, although `parse_ctx_` only feeds the parser and never decodes. I'll allocate it with a null codec instead, so no private data is attached. Then I set `codec_type` to `AVMEDIA_TYPE_VIDEO` and `codec_id` to `c->id` myself, because a codec-less context leaves those unset and the parser may check them.

The null check on `parser_` and `parse_ctx_` still returns `hxErrorNoMemory`, and I assign the fields only after that check, so I never touch a null context. AV1 still gets no parser context, since the branch covers only H.264 and HEVC. I still need to look at the code that uses `parse_ctx_` to make sure none of it relies on decoder private options. A test should run H.264 and HEVC clips through the decoder and check that the frame counts still match what ffprobe reports.